The catalogue-edit test that feeds the run list through a named pipe can hang the whole test binary. If the program never opens the run list for reading, the test's own open of the pipe blocks forever, so the suite stalls instead of failing. It also never reports when the first two entries are never converted; it just carries on. I want the test to give up within a bounded time, fail with a clear message that says what it was waiting for, and otherwise check exactly what it checks now.

Right now the test starts `night.run()` on a thread and then opens tarnlist.dat, a FIFO, with a std::ofstream. Opening a FIFO for writing blocks until a reader appears, so a program that crashes, exits early or never reads the list leaves the test stuck in that constructor with no timeout. The later poll, up to 6000 sleeps of 5 ms, waits for seven files but asserts nothing, so a slow or broken conversion of ob2.fts only shows up indirectly in the output comparison, if the test gets that far at all.

I'm moving to a raw descriptor opened with O_WRONLY | O_NONBLOCK and retrying every 5 ms for at most 4000 attempts, about 20 s. A non-blocking writer open of a FIFO fails until a reader exists, so this is a bounded wait rather than a blocking one. I add O_CLOEXEC so the writer can't be inherited by a process the harness starts later. If another process held the write end, the reader probably never sees end of file and the run would only end when it is killed after 60 s. Writes go through ::write, and each is checked to write its whole payload. The payloads are small, so they probably fit in the pipe buffer despite the non-blocking mode.

Edge cases: if the open never succeeds, list stays -1, both writes fail the EXPECT with EBADF, and close(-1) does no harm. The join still returns once the run thread's process is killed. The wait for seven files drops to the same 4000-attempt bound, followed by an explicit EXPECT_EQ of 7 with the message "waited 20 s for ob2.fit". The output and log comparisons after the edit stay as they are.